Each protocol V2 command allocates its buffers afresh. That includes the escaped packet it builds and sends, and the per-command stream buffer is allocated and zero-filled every time. For protocol V2 that buffer is 131078 bytes. Commands should reuse the memory from the previous command so the steady command path stops allocating and clearing large buffers.

Today buildV2Packet creates a local vector, reserves 1 + 2 * (size + 2) bytes for it, fills it, and returns it by value. packetWithSecrets hands that fresh vector on to the caller, so every exchange pays for a new allocation. I want the exchange to write into a vector lent from a kept spare buffer. For that, buildV2Packet needs an overload that takes the packet by reference and clears it before filling, which keeps its capacity. The existing by-value form can simply call the new one on a local vector, so current callers keep working unchanged. Because the clear comes first, leftover bytes from the previous packet never leak into the new one. The reserve then costs nothing once the buffer is already large enough.

The same reuse has to reach a few other places. ByteStream needs a way to adopt existing storage and to release it. The protocol needs lent streams for sync, execute and the content and packet buffers, and packetWithSecrets switches to the out-parameter form. Tests should pin down two things. First, a packet built into a dirty, larger vector is byte-identical to the one the by-value form returns. Second, the mapped spans are the same in both cases.